A skin's BORDER SIZE can be any 32-bit value, but the main window's background panel geometry is only sound for moderate borders. At the extremes the arithmetic overflows instead of giving a defined result. Extreme borders should wrap in 32 bits, the way skin placement and link margins are being made to wrap. When the edges cross, the panel should be empty, and the skin should load without error.

The panel's left and top edges are the border, and its right and bottom edges are the window's size less 1 less the border. The window code probably computes these with plain int arithmetic or QRect adjustments. Near INT_MIN or INT_MAX that is signed overflow. It also gives a width or height that depends on how QRect happens to combine things. PlaceControl and the link's LayoutBox are moving to explicit wrapping add and subtract. The wrap-around at their call sites replaces negation and QRect's own arithmetic, and the link builds rectangles from corners while taking sizes from a wrapped span. The main window should follow the same rule. I'd compute the four edges with wrapping arithmetic, build the rectangle from its corners, and treat crossed edges as an empty panel rather than a negative or huge size. Letting QRect::adjusted do the work is the approach I want to avoid.

The test should pin the window at 800 by 600 and check the panel's position, width and height for four borders. A border of -5 gives an 810 by 610 panel at (-5,-5). A border of 400 makes the edges cross, so the panel is 0 by 0. With 2147483647 the right edge falls below the left one without wrapping, so the panel is empty. With -2147483648 the right edge wraps back, leaving a panel 800 by 600 at (-2^31, -2^31). Each case should also assert that the build reports no error.